When a video file can't be added to an album, the caller only gets null back and can't tell the user why. Adding a clip should be able to report the reason: the file is missing, it is empty, or it can't be opened or decoded.

Right now `InsertVideoFile` calls `AllocVideoItemData` and returns null on failure, and the reason is lost. `ProbeClip` already builds a `strWhy` message. It reports an empty file, a file it can't open as video, or a file with no decodable picture. But when the file status lookup fails, it falls through to the generic "not a video file" or "no picture" text. So a missing file is misreported, and the message never reaches the caller anyway.

I'll give `InsertVideoFile` an optional `std::string* pstrWhy`, defaulting to null, and forward it to `AllocVideoItemData`. Existing callers then compile unchanged. `AllocVideoItemData` probably needs a matching parameter that carries `ProbeClip`'s message; that still needs a look. I'll also split the probe's check so that a missing file gets "the file is missing" before the zero-size test. The header comment should say `pstrWhy` is filled only on failure. Tests should cover a missing file, an empty file, and an unreadable file, each producing its own message, plus a call with a null `pstrWhy`.